The help menu entries and the "阅读填写说明" button in the opening roster window open help through the old help-files route. Help should instead appear in the program's own help window, showing the built-in documents with their generated sections filled in. The roster window's button should open the filling-in instructions at the staff answers section, so users land on the part they need.

Today MainWindow wires "填写说明" and "系统使用说明" to a private openHelp(baseName), which just forwards to help::open from HelpFiles.h. OpeningRosterWindow calls help::open directly. Neither can point at a section. HelpWindow::open now takes an owner, a document id and an optional anchor. The documents' ids, help::FillingInstructions and help::UserManual, come from help/HelpDocuments.h. So I call HelpWindow::open straight from the menu lambdas, drop the openHelp wrapper from both the header and the source, and replace the HelpFiles.h include with the two help headers.

The roster button passes staffAnswersAnchor().value_or(QString()). If the instructions have no matching heading, the window simply opens at the top and does not fail. The anchor must match how the browser names headings, so headings() follows GitHub rules: lower case, punctuation dropped, "-n" suffixes on repeats, and fenced code skipped.

Tests should pin down:
- anchor generation for duplicate names, emphasis, links and fences;
- that staffAnswersAnchor finds a level-2-or-deeper heading in the real instructions;
- that the menu actions still exist under their object names.